In standard_entry, the third argument that feeds the search dialog's order list is held in a local called `spec`. The name says nothing about what the value is: it is the order choice, whose slots give the labels, the values, the order keys and the default start position. Readers have to trace the slot usage to work this out. Please give it a descriptive name so the code reads clearly, with no change in behaviour.

Right now standard_entry takes arg(a, 2) into `spec`, and then reads it several times. It builds `list` with DDARNEW sized by slot 4. It pulls labels from slot 1 and values from slot 2, and sets d.order_keys from slot 3. Further down it falls back to slot 4 as the default start when the order-slot argument carries no number. Every one of those reads is about the ordering choice offered in SearchDialog, so `spec` is too generic. I want to rename the local to `order_choice` and update all five uses in this function.

This is a pure rename, not a restructuring. Pulling the slot reads into a helper or a struct would also help readability, but it widens the change for no behavioural gain. The slot indices, the is_array guard, the 1-based loop bound and the num_or(1) fallback all stay exactly as they are. Since the name is local to standard_entry, probably nothing else needs touching, though I'll grep for leftovers. Existing tests should pass unchanged. At most I'd confirm that the order list, the order keys and the default start index still come out the same for both the range and non-range paths.